The fuzz oracle that predicts which registry keys removing an association may touch no longer agrees with the product. The product now reads an extension key's default value as native Unicode text. It stops at the first zero, skips empty names between separators, and compares names the way the registry does. The oracle still folds case for ASCII only, refuses ProgIDs with doubled or trailing separators, and treats anything beyond ASCII or code page 1252 as unknown or shared. Bring the oracle in line with how the registry resolves names, so the fuzzer checks real behaviour and not guesses.

Today the oracle compares names by lowering ASCII letters only (SameName, LowerCase). ProgIdKeyOf strips one leading backslash and then rejects a lot: an empty name, a leading or trailing backslash, a doubled separator, any zero byte, and any name that Utf8ToCp1252 cannot spell. NamedBy walks the value bytes up to the first zero and gives up with Unknown at any byte of 0x80 or more. It then lowercases the first name after the leading separators. UsedElsewhere assumes the worst for any HKCR root name that code page 1252 cannot spell. InTree lowercases ASCII on both sides.

All of that modelled a product that read values through the ANSI code page, where best fit could turn one name into another key's name. The product now reads native strings. It builds the path from the names between separators, cut at the first zero, and compares names with the registry's own upcase. Its tests say so directly. "QuorvenUnit" followed by a zero and junk, "QuorvenFPCUnit\" and "\\QUORVENPROJECT" all resolve to our ProgID. "A\\B" and "A\" now name keys. A non-ASCII look-alike of QuorvenProject is no longer taken as shared. Under those rules the oracle is wrong both ways: it calls keys untouched that the product deletes, and it calls things unknown that are perfectly well defined.

So ProgIdKeyOf should do what the product does. It cuts the text at the first zero, takes the names from reg::KeyPathNames, and joins them with single separators. When no name is left, the path names no key. I reuse KeyPathNames rather than hand-rolling the split again, because the point of the oracle is to agree with the registry's reading. A second parser is where the old mismatch came from. The code page check goes away entirely, since nothing passes through the code page any more. For SameName, the tree's first name in NamedBy and LeadsInto, I use memory::UpcaseKeyName, so "Ш" and "ш" match the way the registry matches them. Lowering ASCII and calling the rest unknown would still be an approximation.

NamedBy still has one truly unknown case. If the value's bytes are not valid UTF-8, the text cannot be fetched faithfully, so it might name any key, and I keep that as Unknown. Otherwise it goes through ProgIdKeyOf, and an empty result means the value leads nowhere. UsedElsewhere no longer bails out on root names outside code page 1252. Those roots are read like any other, which covers names of the longest length the registry takes and names holding an unpaired surrogate as the registry lists them. InTree switches to memory::FoldCase on the line and on the tree root. That folding works unit by unit, so a folded prefix lines up with the original positions, and a plain starts_with plus a check for a separator or end of line at tree.size() stays correct.

The edge cases are a zero before any name, text made only of separators, a trailing separator, a doubled separator in the middle, and a zero that hides everything after it. Case is the other one: a folded-beyond-ASCII inner name like "quorvenproject\Шell" has to count as inside our tree, while "Word." followed by Cyrillic is another program's ProgID.

The fuzzer's table of unspellable names has to grow to feed these cases. It needs a path into QuorvenProject's tree with a Cyrillic inner name, a localised ProgID, a 255-letter extension after the dot, and a name with an unpaired surrogate. The table becomes a std::array of std::string so it can hold the built long name. The unit tests should pin down that a value resolving to our ProgID without spelling it removes the association whole. They should also show that separator-only or zero-first values delete nothing, and that odd root names naming another ProgID leave ours free to go.